The main window, the settings tool window and the printer dialog reach message boxes, printer lookups and program shutdown through free global functions. Tests therefore have to reset and stub process-wide state. These windows should get those system services from an object they are handed, so tests can substitute a fake.

Right now Form1 calls ShowMessage, ShowOkMessage, ptlog::AskYesNo and EndProgram directly. main checks ProgramEnding() after Load, and tests have to call ResetProgramEnding and SetProgramEnder before building a window. That is global state shared across tests. I want Form1 to take a reference to a Desktop-like object in its constructor and keep it as desktop_. StartupFailure, Unload, AskYesNo, ShowError and ShowLineError then go through it. The header can forward-declare the class. I'm not making it a pointer with a default to the system instance, because that would let tests silently use the real one.

MainView gains an Ending() query so the logic can ask whether shutdown has begun without the global. Form1 answers it from desktop_. ToolForm and PrinterDialog get the same constructor parameter. ForOutput passes desktop_ along. main obtains SystemDesktop() once and uses it for the Ending check. Tests should build Form1 with a fake, then check that a startup failure shows one Ok message and that Unload records the end request.